The station's command-line run writes PDF reports unsigned, so an operator who must hand over signed reports has to sign each file by hand afterwards. The command-line run should be able to sign every PDF report it writes with a PKCS#12 certificate, given via --sign together with a password file via --sign-password-file. If signing fails, no unsigned PDF may be left under the report's name. The failure should be reported per port, naming what went wrong. The signature's place should come from the company's city in the report form.

Today StationReports::write builds the PDF path with targetPath and calls writePdfReportFile straight onto it. Depending on the result, the path goes into written.paths or written.failed. There is no signing step, and once a file exists under the final name it stays there. That matters because the operator has asked for no unsigned report at all. So I can't write to the target path and sign in place, since a signing failure would leave an unsigned file behind under the real name.

I'll keep the certificate and password file in a StationSigning that is set with setSigning. When signing isOn, the PDF goes into a hidden QTemporaryFile in the report folder, named with a leading dot and a pdf suffix. The file is created in the same folder so the final QFile::rename is a move within one directory rather than a copy across devices. I then call signWrittenPdf with the certificate, the password file, form.reportNumber and form.companyCity. The temp file is renamed to the real path only if the result is ok(), and only then is auto-removal turned off. On any failure the temp file removes itself and the path counts as failed.

The SigningError comes back in written.signing, so the caller in the run summary can print the kind and text. It also has to be ok() when signing is off or never reached. If the temp file can't be opened, or the plain write fails, I return false and leave the error untouched; I'll check that its default is ok. When signing is off, the old direct write is kept unchanged. Tests should check three things: a failed signature leaves neither the target nor a hidden leftover; a success leaves only the signed file; and the error kind is surfaced.